When a track file holds a waypoint that is out of range, the error text says it "lies beyond" the limit "in some direction". That vague wording reads as if the point's overall distance were checked. The message should say plainly that one of its coordinates exceeds the limit, positive or negative, so users know what to fix.

In faultText, the faultOutOfRange case builds a line naming the file line, the waypoint number and its place, then says it "lies beyond" maxTrackCoordinate "in some direction". That suggests a distance from the origin. The check is probably made per coordinate, against that bound in either sign, though I still need to look at the range test in the loader to be sure. I'll keep the same pieces: the two leading spaces, line, the waypoint number, placeText of w[0].at and formatNumber(maxTrackCoordinate). Only the closing phrase changes, to "has a coordinate beyond … either way". I'm not adding the offending axis or value to the message. That would need the loader to record which coordinate failed, and the place text already shows all three values.

Other fault cases stay as they are. Any test or fixture that compares the exact out-of-range message text has to be updated. A test should load a waypoint with one coordinate past the limit in the negative direction. It should check that the message names the right line and waypoint number and reads "has a coordinate beyond" the formatted limit "either way". It should also check that the message still ends with a newline.